The journal filter dialog and the chart of accounts filter dialog each build their own copy of the same four text criteria: partner name, document number, title and free text. Each row has a match-mode combo and an input field. The criteria classes behind them also keep eight loose text and mode fields each, and the two sides do not even name them the same way (document versus voucher number). Every change has to be made twice, and the copies can drift apart. I want these four criteria to behave the same in both dialogs and their criteria, with one definition, and with no change for the user.

Today JournalFilterDialog::buildLayout and ChartFilterDialog::buildLayout each have their own textRow lambda. Each one calls MakeMatchModeCombo four times and creates LookupEdit or QLineEdit fields, with lengths taken from voucherlengths. The object names are hardcoded in both places: ugyfelnev, bizonylatszam, Jogcim, szoveg and the matching …szurmod names. The copies already differ in small ways. The chart dialog parents its widgets to criteriaPanel and sets a minimum width of 200; the journal dialog parents them to this. JournalCriteria stores partner/partnerMode, document/documentMode, title/titleMode and text/textMode as flat members. ChartFilter uses voucherNumber/voucherNumberMode for the same thing. loadFields, the store path and setLookupLists in each dialog copy all of this field by field.

I want one widget group that owns the four combos and edits. It should append its rows to a given QGridLayout starting at a given row and return the next free row, so each dialog can keep placing its own rows before and after it. It should also take the three lookup lists for partners, titles and texts. The chart dialog would keep its panel parent and its 200 width as constructor arguments, and the journal dialog would pass its own values. On the data side, both criteria types get one embedded value with partner, document, title and text members. Each member carries text and mode, so tests and filter code read criteria.texts.title.text and criteria.texts.title.mode. A common base dialog would be the other obvious route, but the two dialogs differ too much otherwise: dates, numbers, states, users, the criteria panel. A free helper that only builds rows would still leave the members and the load/store code duplicated. Composition covers both.

The object names and max lengths must stay exactly as they are. Anything keyed by those names, such as help or stored settings, probably relies on them, and that still needs a look. The combo index must still map one-to-one onto TextMatch. The tests will compare currentIndex() against int(TextMatch::…) and call setCurrentIndex(int(TextMatch::…)) explicitly, which also keeps them valid if TextMatch becomes a scoped enum.

Behaviour has to carry over unchanged. clear() resets every text to empty and the modes to their defaults: partner Equals and document StartsWith. startSingleDay also empties the texts. Cancel in the journal dialog restores only the dates; text typed into the partner field stays in the criteria for the next rebuild. A refused criterion, such as a non-numeric voucher number, must not partially store anything: the title typed in the same pass has to stay empty. So the shared group writes its values back only as part of the dialog's single store step, never on its own.

Beyond the two dialogs, JournalCriteria and ChartFilter need the new member along with their clear, match and description code. ChartFilterDialog::setLookupLists will forward to the group; its parameter that used to be called texts gets renamed so it does not shadow the new member. The unused includes of voucherlengths, lookupedit, matchmodecombo, QComboBox and QLineEdit go away in the chart dialog source, and voucherlengths, lookupedit and matchmodecombo go away in the journal dialog source. Whatever SQL or matching code reads the old flat fields has to move too.

The tests should pin down the behaviour listed above rather than the layout. OK stores the title text together with the Contains mode. Escape keeps the partner text. "Szűrés KI" leaves the partner field empty and resets the partner and document modes to their defaults. Single-day mode clears the partner. The refused criterion leaves the title empty. The criteria unit tests keep the match cases for name, document, title and contains-text, with their description strings. The chart window test checks that Cancel does not keep the title and that an Equals title match is applied.